Reading a long list of documents from the database is slower than it should be. With a million rows, fetching them costs more in overhead than in the actual reading. One cause sits in the row-reading loops: every call that reads a column of the current row takes and releases the connection's lock. Over many rows and columns, that adds up to more time than the work itself. Listing all documents, filtering by category, date or name, reading a later batch for the view, and reading a page of records should all get faster on long lists, with the same results.

Today `all_rows` and `all_records` receive only a prepared `SQLite::Statement`. They loop on `executeStep`, build the field list once, and append each row. `get_paginated_records` does the same inside the callback it hands to `m_impl->paged_query`. Each column read inside these loops goes through the SQLite API, and each such call enters and leaves the connection's mutex. For one row that cost is negligible. For a long list it is paid once per column per row, and it ends up costing more than the reading. The model now asks for batches that grow with the list instead of stopping at a fixed maximum, and the row storage now takes large blocks. That makes this per-call locking a larger share of what remains.

My fix is to take the connection mutex once, before the loop, and hold it until the rows are collected. The mutex `sqlite3_db_mutex` returns for a connection is recursive, so the API calls inside the loop still enter and leave it, but they no longer contend or block. If the library is probably not in serialized mode, that function returns null and entering a null mutex does nothing, so the code stays correct either way. I'll wrap it in a small RAII class that is non-copyable, enters in the constructor and leaves in the destructor. That way an exception from `executeStep` or a column read still releases the lock.

The code suggests another route: open the connection without a mutex. That would change the threading contract of the whole connection and affect every other caller, which I'd rather not touch. Holding the lock for one read is local and changes nothing else.

The helpers need the database, not just the statement, so `all_rows` and `all_records` take a `SQLite::Database&`. The callers pass `m_impl->db`: the category, date-range, name and all-documents lookups, and `get_documents_after`. For the paginated path, I take the lock in `get_paginated_records` before calling `paged_query`, so the count and the page read both run under it. Because the mutex is recursive, any query `paged_query` runs on the same thread is unaffected. While a long read is in progress, another thread using this connection waits for the whole read rather than interleaving with it. That is acceptable for a list the caller wants complete. Other readers that loop over rows, such as `get_document_by_id`, still need a look, though single-row reads gain little.

Tests should show that the results do not change. Every listing and filter should return the same rows in the same order, and paginated totals and pages should match. An empty result should still come back empty, and a failing step should still throw, leaving the connection usable for the next query. Speed is hard to pin down in a unit test, so I'll check it by hand on a large table rather than assert on timing.